When a photo's frame turns out to be damaged partway through decoding, a failed conversion cannot tell whether the output or the pixels are to blame. The pixels should be computed while the TIFF is written, without holding the whole image in memory first. A failure must then say which side failed, so that a bad frame is reported as such and not as a write error.

Today DrawScaled promises false whenever the frame cannot be decoded. Bitmap keeps only an Error() string, so after WriteTiff or SaveTiff returns false the caller has nothing to separate a disk or device fault from a frame that would not decode. I want the frame decoded lazily as the TIFF strips go out, with text laid on each run of rows as it passes. Then damage only shows up during the write. So DrawScaled should fail only when the frame cannot be opened, and its comment has to say that. I'll add an m_pixelsFailed flag with a PixelsFailed() accessor. I'll also add one private Write(out, streamed) shared by SaveTiff and WriteTiff, so both report failures the same way.

The flag has to be reset at the start of each write, so an earlier failure doesn't stick. In RunConversion, the text-fit, angle and rotate-flip notices then wait until after the save. When the frame fails, the caller reports only that, since the other notices mean little without pixels. Tests should cover two cases. A truncated frame should make the write fail with PixelsFailed() true. A failing output device should leave it false.